The Quake 2 demo code has moved to a new naming scheme. Its namespace is now `quake2` instead of `q2`, its headers are renamed, and the state types use capitalised member names. The spelling "configstring" is also standardised. The shared test support header still uses the old names, so every test that includes it fails to build. Bring the helpers that load demos, split records and write demos in line with the renamed module. They should behave exactly as before, so the tracker and cutting tests build again and keep checking the same things.

This helper header gives the demo tests three things. `LoadDemo` loads a recording, `SplitRecords` splits a file into length-prefixed records, and `DemoWriter` builds a synthetic demo op by op. Today it includes the `demo/q2_*` headers, lives in `vek::demo::q2::test`, and calls the old API. Those old names are `ConfigString`, `kOpConfigString`, `WriteEntityDelta`, and lower-case members such as `baselines`, `number` and `serverFrame`. `SplitRecords` reads each 4-byte length by building a `MessageReader` over a slice and calling `Long()`.

The module has been renamed underneath it. The tracker and cut tests already use `vek::demo::quake2::test`, `Session` and capitalised fields like `ServerData` and `LatestFrame`, and they include this header. Until it follows, nothing builds. The fix is to switch to the `demo/quake2_*` headers and the new namespace. The `Baselines` and `Number`/`ServerFrame` fields follow the new spelling, as do `kOpConfigstring` and `WriteDeltaEntity`. The public writer method becomes `Configstring`, which tests call by name. Inside `DemoWriter`, the type in the `Frame` method's signature must be spelled `quake2::Frame`. The method's own name hides the type, so the qualifier moves with the namespace.

For record framing I could keep `MessageReader`, but the head writer in the module now writes the length prefix with `AppendLittle32` instead of going through `MessageWriter`. The record length is file framing, not a network message field, and the test helper should mirror how the production side treats it. I'll read it with `ReadLittle32` from `demo/little_endian.h` directly on `file.constData() + at`. The literal 4 becomes `kRecordHeaderSize` throughout, so the header size isn't repeated six times. That constant is probably 4, but I should confirm where it is defined. That also avoids constructing a reader per record just to read one integer.

The bounds must stay exactly as they were. The loop runs while at least one header's worth of bytes remains. It stops on a negative length or on a length larger than what is left after the header. A truncated or garbage tail therefore ends the split silently instead of producing a short record. Each record keeps its start offset, its end offset (start plus header plus length) and the message bytes after the header. `ReadLittle32` must read little-endian regardless of host, as `Long()` did. The writer's baseline table is still seeded from a default `DemoState`, now via `Baselines`, both in `Begin` and in the member initialiser.

The existing tests are what pin this down. `SplitRecords` on the real recordings should yield the same record count the tracker reports, ending at `WholeRecordsEnd()`. Demos built with `DemoWriter`, including configstrings and baselines, should decode through `Session` and the tracker to the expected state. It is also worth checking that a file with a trailing partial header or an oversized length stops at the last whole record.